The line converter is being reworked into a single pass that writes markup straight into one reserved buffer, but the colour and font-size helpers it relies on still return a fresh std::string for every override block they translate. In a converter that is meant to allocate nothing in steady state, that is a heap round trip per colour or size code on every line. I want these translations to write their bytes directly into caller-provided storage. The existing string-returning helpers must keep giving exactly the same results, because the fuzzer compares them against the reference oracle.

Right now relativeFontSize parses the leading digits. It returns an empty string for 0 or 22. Otherwise it builds "-" or "+" followed by std::to_string of half the distance from 22, so 21 and 23 give "-0" and "+0". decimalColour clamps to the int32 range and appends three hex bytes into a reserved string. reorderHexColour builds a six-byte string for 2, 4 or 6 digits and returns an empty string for any other length. convertColour and overrideColour strip the "&H", trailing "&" and "{\c"/"{\1c" framing, then delegate. Every result is a std::string, and the one-pass converter would have to copy each one into its markup pointer after making it.

The better shape is for the core of each helper to be a writer. It takes a char pointer, fills it, and reports how much it wrote. For the size, that is a byte count, with zero meaning "no size". For colours it is a bool, since a colour is always exactly the six hex digits or nothing. I turn appendHexByte into putHexByte, which stores two characters at a position instead of appending. decimalColour's body becomes writeDecimalColour. relativeFontSize's body becomes writeRelativeFontSize, which writes the sign and then the magnitude's digits without std::to_string. It collects them least-significant first in a small local array and copies them out reversed. The loop must be do/while so that a zero magnitude still emits "0". The local array and the caller's buffer are sized by one constant for the longest relative size, which has to cover a sign plus every digit of the largest uint32 magnitude.

I could keep the string functions as the primary API and copy their results into the buffer. That keeps the allocation I want to remove. So I invert it: the string functions become thin wrappers over the writers. They use a stack buffer and a small colourText helper that yields either the six digits or an empty string. convertColour, reorderHexColour and overrideColour then need writer forms too: writeColour, writeHexColour and writeOverrideColour. The framing logic moves out of this file into those. I probably put them in the header as inline functions so the converter can inline them on its hot path. That placement still needs a look. trim also leaves this file, and it has to remain reachable wherever callers use it, probably from the header.

The edge cases have to stay the same. Size 0, meaning no digits, and 22 write nothing. 21 and 23 keep the explicit sign before "0". A decimal colour out of range still clamps to INT32_MIN or INT32_MAX before its bytes are taken low byte first. Hex digit counts other than 2, 4 or 6, including eight with alpha, still fail. overrideColour still needs the block to be at least nine bytes, to start with "{\c" or "{\1c", and to contain a "}". When a colour writer fails it must not be trusted to have left the buffer untouched. The wrappers only read it on success.

Outside this file, the header needs the writer declarations and the two size constants. The dialogue converter then calls the writers directly into its markup buffer. Its room check before a translation relies on a bound on how much a translation can add. That bound has to agree with these constants, kColourDigits for colours and kMaxRelativeSize for sizes.

For testing, the fuzzer's compareHelpers already pits the string helpers against the oracle, so it pins down that the wrappers are unchanged. Unit cases should cover sizes 0, 21, 22 and 23, and a very large leading number to exercise the widest digit count. They should also cover decimal values beyond both int32 limits, each hex length, and override blocks that are short or unterminated. The full-line markup comparison across scan kinds confirms the converter's use of the writers.